Stepping through a video is slow whenever the wanted frame is not already cached. Every uncached read decodes on the caller's thread. Stepping backwards within a GOP means seeking and decoding a whole run, and the cache holds full BGR frames, so the memory budget fits few of them. I want the source to decode ahead of the user, in whichever direction they are moving, so that playing, stepping forward or back, and jumping mostly hit the cache. The frames shown must stay byte-identical to a sequential read. Tests need a way to turn this off and to wait until it settles.

Today the header promises that cached frames make stepping "a copy rather than a decode", but only frames a read has already decoded get into the cache. Reads decode on demand, apart from a run of up to MAX_JUMP_RUN frames kept before the target of a jump. The cache stores the converted BGR24 frames. Conversion happens inside the decoder, which owns a `converted` frame and a swscale context. So each entry costs frameBytes, and the default 256 MB budget holds relatively few frames. Everything runs on the caller's thread, so the user waits for each decode.

My plan is a background prefetch thread that decodes into the cache in the direction of travel. It decodes the frames after the current one while playing or stepping forward, the earlier stretch of the GOP while stepping back, and a few on both sides after a jump. It keeps up to MAX_PREFETCH_SPAN frames, at most half the cache, and tops them up once half are used. Where the decoder delivers 4:2:0, entries keep its planes and are converted only when shown. That roughly halves their size, so many more fit. Conversion therefore moves out of the decoder into a converter the source uses. The decoder and cache become shared, which brings in a decoderLock and a cacheLock with a fixed lock order. A wantDecoder flag makes the prefetch thread yield after one frame, so a user read waits at most one decode. The public API stays single-threaded from the caller's side.

The edge cases need care. Cached planes must start their rows at multiples of PLANE_ALIGN, as the decoder's do, or converting a cached frame could give different pixels than converting a fresh one. Since entry size no longer equals frameBytes, the stats report entryBytes and prefetchedFrames, and tests that size budgets must use entryBytes. Tests that count the reads' own hits, misses and seeks must first call setVideoPrefetch(false) and then waitForVideoPrefetch. A new test should check that random seeks and steps, with prefetch on and a small cache, show exactly the pixels a sequential read gives, for each test clip.